The archive browser window does too much in one class. It reads the listing and swaps it in. It lays out the list, icon and tree views and keeps their shared height. It collects files dropped on it and adds them after a short delay. It also extracts members for drag-out. None of these parts can be tested or reused without building the whole window. The archive library also keeps its busy flag, open archives and progress handler as plain process-wide state. That state is not safe when a listing runs on a worker while the window checks another file. I want the window split into parts that can be tested on their own, and a library that is safe for this use.

Today fArcMain owns every piece of state itself. It holds two listings and two indexes: m_listing and m_index are shown, and m_nextListing and m_nextIndex belong to a new reading until it is done. It also keeps the m_live flag, m_shownArchive and a cArchiveReader. The window's own onBatch and onListingEnded stitch those together. The view side lives here too: setViewStyle, splitterMoved and applyShare, with an m_share of 50. So does drop-to-add: a single-shot tmrOLE at 200 ms, m_waitingFiles, addWaitingFiles and addToArchive. The result is one class where a reading, a layout change and a drop all touch the same members.

I will cut along those lines. The reading state moves into a cArchiveContents member that announces its work with signals. On Grown the window grows both models, on Counted it updates the status bar, and on Replacing it clears the list and detaches the tree. Finished still goes to onListingEnded. IsReading now asks the contents, and the destructor cancels the contents before it detaches the views. The splitter, the icon view's batched mode and the minimum heights move to a cArcListLayout, built over LV1Views, LV1, LV1Icons, InVisLine and TV1. Dropped files go to a cArcFilesIn, and drag-out extraction goes to a cArcMembersOut.

The helpers need a way back into the window, and I don't want them reaching into fArcMain's privates. So I am adding a small interface, ArcBrowserHost, which the window implements. Through it a helper gets the shown session (ShownArchive), can refill a folder (FillControl), read the current key (CurrentKey), and start work on a worker with the progress window (RunWork). RunWork is the old private runWork, made public as an override. The helpers get *this as their host, which lets a test give them a fake host in place of a real window.

The library side has to change with this split. Once the contents read on a worker while the window opens or checks another file, the process-wide `running` flag would refuse calls made on other threads. The map of open archives would also be touched from two threads. I will make `running` an atomic count and track whether a call is already in progress per thread with a thread_local, so only a nested call on the same thread is refused. The mode flags become atomic. A mutex guards the archive map in open, find-first, find-next, close and get-size. The progress handler becomes thread_local, so a command reports to the handler set on its own thread. I still need to check that each worker sets its own handler before it runs a command, or its progress goes nowhere.

There are edge cases to keep right. When a new reading replaces what is shown, the views must let go of the old index before it goes away, which is what the Replacing handler is for. The pending list file must be forgotten only when it is the one being removed, which is why I am adding forgetListFile. Header sorting and m_sortDescending stay in the window.

Tests should pin down the pieces separately: the layout's height share after the splitter moves, drops arriving in a burst becoming one add, and contents swapping listings only when a reading ends. The library needs a listing on one thread running alongside a call on another without being refused, while a nested call on the same thread is still refused. In the large-archive test, the meter should start when OK is pressed rather than before the dialog is set up, so it measures only the extraction.